The code that writes images and the pixel kernels each pick an SSSE3 or AVX2 path on their own. Every spot has its own `__builtin_cpu_supports` check, its own preprocessor guard and its own `immintrin.h` include, and the guard names differ between files. I want one shared way to select a CPU-specific variant, so each call site stays short and all of them follow the same rule.

In the writer today, packRow uses `__builtin_cpu_supports("ssse3")` under `defined(__x86_64__) && defined(__GNUC__)` to choose packBgrSsse3, and otherwise falls back to packBgr. The kernels file does the same thing for rotateBandAvx2 and resampleRowsHorizontalSsse3, but behind its own KORIMO_HAVE_AVX2_PATH macro. It also keeps the function-local `static const bool` inside the parallel lambdas. So one piece of logic is written three times with two different guards. I'll move the include, the platform guard (KORIMO_X86_VARIANTS) and the selection into a shared header, imaging/cpuvariant.h. Its KORIMO_PICK_VARIANT takes a feature string, the fast function and the fallback. Callers store the result once in a `static const auto` function pointer.

To use this, both branches need the same signature. packBgr has a defaulted `x` parameter, so I add a thin packBgrPlain with three arguments. On non-x86 builds the variant functions are not declared, so the macro probably has to drop its fast argument without evaluating it there. The header still needs a look to confirm that. In the kernels I move the pick out of the lambdas, where it can run once before parallelRanges starts. Tests should compare the output of the SIMD and plain variants across widths that are not multiples of four, since the SSSE3 store loop has to stop early, and across rotation band edges.